Only the viewer's Load and Print buttons carry pictures today, and they are painted by separate per-button routines. The console's command buttons show no pictures at all. Every console button except "Prikazi Grafik" should show a 32×32 picture, drawn from one common set of glyphs that both windows share, so the two windows look consistent.

In the viewer form's constructor, dxButton1 ("Load DTS") and dxButton2 ("Print") get their pictures from PaintLoadGlyph and PaintPrintGlyph. Each is a dedicated painter for a single button. That pattern does not scale now that the console needs glyphs for Refresh, FindDevice, StartAcquisition, StopAcquisition, ReadAll and more. Adding one more free function per picture would scatter the drawing code. So I am moving all glyphs behind a single PaintButtonGlyph(bitmap, TButtonGlyph) in a shared ButtonGlyphs header, and the viewer calls it with TButtonGlyph::Load and TButtonGlyph::Print. Inside this file, that means adding the include and swapping two call sites. The rest of the button setup here, such as colours and quality, stays as it is.

On the console side, MakeButton takes an optional glyph and leaves dxButton12 without one. The console test should check that every button except dxButton12 has a 32×32 glyph and that dxButton12 has a 0×0 glyph. A gallery page rendering every glyph, enabled and disabled, gives a visual check. The old Paint*Glyph functions probably need removing wherever they are declared.